The rounded 8-bit "x times a over 255" product is written out in several places: a lambda inside premultiply in the bitmap header, a multiply helper in the brush's pixel loops, and a separate premultiply wrapper for packed ARGB in the colour converter, with another declared in the brush header. Each copy could drift in rounding from the others. We want one shared definition, with premultiplied output unchanged, that the brush's per-instruction-set builds can use without risking a wrong linker pick.

Right now premultiply in this header has a lambda computing t = v * a + 128 and then (t + (t >> 8)) >> 8. The brush loops define their own inline multiply that gives the same pixman-style rounding. The colour converter has its own premultiplied(argb) that unpacks the channels, and the brush header declares another premultiplied. I want to hoist the product into this header as multiplyBytes, so premultiply and blendPixel call the same function. I also want to add premultiplyArgb beside premultiply, so the converter's anonymous helper and the brush's declaration can go away. The converter then passes premultiplyArgb to std::transform and in the grey path.

The catch is that the brush loops get compiled into brush_avx2.cpp with wider instruction flags. A plain inline function there could produce a comdat copy built with AVX2, and the linker might choose that copy for the whole program. So multiplyBytes has to be static, which gives every file its own copy. I keep the a == 255 fast path in premultiply unchanged. A test should check multiplyBytes against rounded x * a / 255 for all x and a from 0 to 255. It should also check that premultiplyArgb matches premultiply on unpacked channels, including alpha 0 and 255.